When a provider answers a request with 401 because the access token has run out, the only way to get a new token is a refresh that announces the sign-in and, if it fails, opens the browser sign-in page. Workers need a quiet renewal after a 401, with no signal and no page. Each provider should keep its own refresh request without copying the failure handling.

Today OneDriver::refreshAccessToken builds the form for the Microsoft token endpoint. It calls exchangeRefreshToken, which emits authorizedSuccess on success unless another sign-in replaced the record during the wait. On failure it logs with qDebug whether the status was 200 or 400, then opens the authorization page. DropboxCloud does almost the same. So each provider repeats the policy, and no caller can refresh without side effects. I want each provider to do only its own part: build the form, call exchangeRefreshToken with an announce flag, and report true or false plus the status. That becomes the pure virtual exchangeRefresh. The shared refreshAccessToken and the quiet renewAccessToken then live once in BaseCloud.

The OneDrive-specific log lines for status 200 and 400 go away. The common path logs the HTTP status through cloudLog instead. OneDrive still takes the new refresh token and passes 0 as its default lifetime. Tests should check that renewAccessToken with announce false emits no authorizedSuccess and opens no page. They should also check that a failed refreshAccessToken still opens the sign-in page.